The updater trusts whatever it downloads. It parses the index file as soon as the download completes and unpacks each package without checking that it is the file the index describes. A tampered or corrupted index or package goes straight to installation. When the build carries the maker's key, the updater should refuse an index it cannot verify. It should also refuse to unpack any package whose contents differ from what the index states, telling the user and recording the failure in the history.

Right now StepConnectServer calls DownloadFile for the index. On DL_COMPLETE it moves straight to IDS_PARSING_UPDATE_INFO and m_catalogue.ParsingUpdateItem. StepInstallItems resets m_nInstallError and calls UnpackItem on item->szPath, then deletes the file. Neither step looks at what was actually received. I want the index checked between the download and the parse. Chaining the check's result into the same lStatus keeps the existing success and failure branches intact. A new status, INDEX_E_SIGNATURE, gets its own branch. That branch shows IDS_INDEX_NOT_VERIFIED and writes a failed entry to the history log, since the parse never runs.

For packages, the check goes right before unpacking rather than after the download. An item can also arrive there after a restart, and this spot covers both paths, so nothing unverified is ever unpacked. A rejected package skips UnpackItem and sets m_nInstallError to PACKAGE_E_CHANGED. That lets the existing install-error reporting pick it up: UnpackFailureMessageId maps it to the new string 44, so no separate message path is needed. DeleteFileW still runs either way, so a rejected file does not linger.

The package check needs the SHA-256 the index gives, plus whether the index gave it at all. That is why UpdateItem gains szSha256 and bSha256. I pass whether a signing key is built in, probably so that a missing hash is treated more strictly in signed builds. Tests should pin down the parser keeping the hash text as given: trimmed, case preserved, an empty element counting as given, and an over-long value staying visibly too long for its field.